Today a port must be a local serial device, so equipment sitting behind a network serial server cannot be reached. Users should be able to name a port as tcp://HOST:PORT or rfc2217://HOST:PORT and get the same messages, pauses and waits as on a local line.

QtSerialPort wraps only a QSerialPort. PortOpen asks port_.isOpen(), SetPortOpen configures 9600 8N1 raw on whatever DeviceName() returns, and Output and Input go straight to port_. A device string such as tcp://host:port would just be handed to setPortName and fail. I want to keep a single SerialPort implementation rather than add a sibling class that callers would have to choose between. So QtSerialPort gets a QtNetworkLine member next to port_. SetPortOpen checks ParseNetworkPortName and, when it matches, opens the network line; a malformed name throws std::invalid_argument, which becomes a failed PortStatus. Output and Input defer to the network line while it is open. The network line's data and loss callbacks feed OnComm and OnPortLost.

PortOpen must be true when either side is open, and the early return in SetPortOpen has to use it. Close shuts down both. ParsePortArgument and the DeviceNameForPort comments need to accept network names too. Tests should pin down three things: the parsing of good and bad names, that "COM3" and paths still parse as before, and that a refused connection returns a readable failure.